The test helpers can give out only one free port per call. They also cannot run a separate program for a test, and every test builds its own tile request path by hand. Tests need to start an external executable, wait until it is ready, and give it several ports that are certainly distinct. Without that, the server cannot be tested against real child processes.

Today FreePort opens one socket, binds it to 127.0.0.1 with port zero, reads back the assigned port, closes it and returns the number. If a test calls it twice, the kernel may hand back the same port, because the first socket is already closed. So I am replacing it with FreePorts(count). It keeps every probe socket open until all of them are bound, and only then closes them, so the ports in the returned vector are all different. A failed bind still yields 0 for that entry, as before. Any caller of FreePort has to move to FreePorts(1) or similar, and that still needs a look.

To run other programs I want a small QProcess subclass. Its destructor sends SIGTERM through terminate() and then waits, so no child outlives its test. StartUntil takes the program path as the first argument and the rest as arguments. It reads standard error until a given text appears. It returns false if the output stops without that text, and each wait for more output is capped at 60000 ms. I also expose Service() on the running server and add TilePath so tests build the tile request URL in one place. A test should check that FreePorts returns distinct ports.